Each command that changes several stored files repeats the same sequence by hand: the entry check, its questions, beginning the pending-work record, the changes, settling, and the final message. This makes the order easy to get wrong and the failure messages inconsistent. All such commands should follow one order everywhere, and commands that change only one file should share that order too.

Today the tree rename, AlterFilename_Click and SaveSoft_Click each manage their pending-work record themselves. The rename begins a PendingWorkScope, calls done() or settle() on each failure path, undoes the edit and builds its own message. It also settles its own record at the end and reports, with stillWaitingMessage, anything that still waits. The save calls pendingWorkRefuses before it asks its question, and it has its own tellSaveFailed. Every command orders these steps a little differently. I want one runner in catalogue/pending_runner.h to own that order, so the header declares two Form1 entry points that take an ask callback returning an optional PendingPlan, where nullopt means stop.

runMultiFileCommand runs pendingWorkRefuses first. runOneFileCommand skips that check and throws std::logic_error if its plan records work, so a one-file command that starts recording multi-file work is caught as a programming error. Tests should pin down the order. A refused entry must never call ask. A nullopt plan must touch no record. A plan with work passed to the one-file path must throw. The callers have to move their questions and checks into ask.